The device-space clip box and the device-space bounds of a user-space rectangle are worked out by hand in two places: the drawn-area tracking and the device-pixel computation for layers. The two copies have already drifted, using different min/max functions. I want one shared piece of code in the Cairo support layer that both callers use, so they agree, including on corners that are not finite.

Right now `DrawnArea::note` and `devicePixels` each do the same two things. They save the matrix, set it to identity, read `cairo_clip_extents` and restore the matrix. Then they push the four corners of a rectangle through `cairo_user_to_device` and take the min and max. `note` uses `std::fmin`/`std::fmax`, which skip a NaN. `devicePixels` uses `std::min`/`std::max`, which can also quietly drop a NaN depending on argument order. Both then test only the finished min and max for finiteness, so a single bad corner can slip through. I'll put both steps in the support file, next to the other Cairo conversions. There will be a small box type with `x0, y0, x1, y1`. The clip helper puts the matrix back before it returns. The bounds helper checks every corner as it is mapped and returns nothing as soon as one is not finite.

Each caller keeps its own policy. `note` still pads by one pixel for antialiasing and marks the area unknown on failure. `devicePixels` still floors and ceils against the clip and honours `fromClipOrigin`. It now gives up before it queries the clip, which is harmless. Tests should cover a rotated transform, where the corners map non-axis-aligned, and a non-finite transform yielding no bounds. They should also check that the matrix is the same after reading the clip.